The toolkit's public header only forward-declares FpxImage, yet opening and closing an image both pass a plain std::unique_ptr to it. Wherever such a pointer is destroyed, the compiler needs the full FpxImage definition, so code that includes only the public header probably cannot hold or drop an open image without pulling in internal headers. Callers should be able to keep an open image, move it around and let it go out of scope with only the public header, while destroying it still closes the image.

Today `fpxOpenImageByFilename` fills a `std::unique_ptr<FpxImage>&` and `fpxCloseImage` resets one, while the header only declares `class FpxImage;`. With the default deleter, the destructor is instantiated in whatever translation unit lets the pointer die: the `Opened` struct, the local in `openStatus`, and each test's `image` variable. That needs a complete type there. It probably compiles now only because those files see the full class from somewhere else, which is an accident of includes and not a property of the API. I want to check which headers the tests actually pull in.

Including the class definition in the public header would expose internals. Going back to raw pointers with a required close call would give up RAII. Instead I declare a small deleter struct in the header, with its call operator defined in the implementation file where `FpxImage` is complete, and alias the handle type to a `unique_ptr` with that deleter. Users have to name this alias, so its name matters. `FpxImage::open` still yields a default-deleted `unique_ptr`, so the open function opens into a local and hands ownership over with `release` only after `fpxSucceeded` passes. On failure the caller's handle stays as it was. `fpxCloseImage` keeps returning `InvalidHandle` for an empty handle and `Ok` after a reset.

Every signature and declaration that names the old pointer type has to switch: the open and close functions, `openStatus` and its `kept` parameter, the `Opened` struct, and the locals in the container and toolkit tests. Other callers in the project probably need the same change and still need a look. A test should pin down that a handle can be declared, moved and destroyed using only the public header, and that a failed open leaves it empty.